Printing the protocol page draws the efficiency chart from a shared global record of protocol inputs instead of from the record that the window was opened with. As a result, a printout can show values that differ from what is on screen. The print routine should take the chart's values from whoever calls it, so the page always matches the data the window shows.

Today Protokoll_drucken takes the file, the title and the chart picture, and of those hands only the picture to Diagramm_drucken. That function then reaches into the global protokollEingaben.Kennwerte to get MEPS_Wert, Eff_Wert and Eff_Kennzahl. The screen side is moving the other way. Diagramm_zeigen now reads through the window's Eingaben(), and Erg_start and Protokoll_schreib take the record explicitly. If the paper side stays on the global, it would be the one remaining hidden dependency, and print and screen could disagree.

I'll add a const Sim_Kennwerte& parameter to Protokoll_drucken and pass it through to Diagramm_drucken. That means including protocol_inputs.h in this header. I'm passing only the Kennwerte rather than the whole ProtokollEingaben because the chart needs nothing else. Every caller of Protokoll_drucken, probably the window's print button, still needs a look, and each should pass fenster.Eingaben().Kennwerte. A test should print with a particular Kennwerte and check that the tick labels and the achieved-value marker come from it, not from the global.